The library reader and the selected-plan loader each turn a chosen library name into the file to read. Both upper-case it, convert a .PLN file first, and then read temp.rte instead. The two copies can drift apart. I want one shared rule so both loads always resolve a name the same way.

Today ReadFlightPlanFile upper-cases the name with util::ToUpper and checks for ".PLN" anywhere in it. On a match it calls ConvertPlnToRte, returns early on kPlnNotLoaded, and otherwise reads "Temp.rte". LoadSelectedFlightPlan has the same block word for word. I'll put that logic in one function, ResolveLibraryFileName. It takes the name by reference, rewrites it in place, and returns false only when the conversion fails, so each caller becomes a single early return. I keep the find-based test rather than switching to the existing EndsWithPln helper. That keeps behaviour identical, including names where ".PLN" is not at the end. Both callers copy the label before resolving, so the displayed label still keeps its original case.

The declaration goes in the shared header next to the reader. In the same pass I'm moving the duplicated DeleteEveryHold into the route module as a single exported function. Tests should pin down four cases: a plain .rte name comes back upper-cased and true, a .PLN name becomes "Temp.rte", a failed conversion returns false, and a lower-case ".pln" still converts.